Several places that run the game engine without a window each build their own platform, settings store, game state, view and Game by hand, and they must do it in the right order. HeadlessGame carries its own copy of this with a `prepared_` flag. The wiring should be written once so that the CLI, the tests and the solver all assemble a game the same way.

Right now HeadlessGame owns a ScriptedPlatform, a MemorySettingsStore, a GameState, a ScriptedGameView and a Game as members. Their declaration order decides construction order. The `prepared_` bool exists only so that Prepare runs before `view` and `game` are built: it is a member that initialises itself as a side effect. The test GameSession does the same thing, and so does the solver's search game. LevelStartPosition does it again with locals, setting `gs.platform` by hand.

I want HeadlessGame to inherit from the shared StandaloneGame<ScriptedPlatform, ScriptedGameView>. Its constructor takes a start hook that runs on state, platform and settings before the view and game exist. Prepare then becomes void, and it no longer sets `gs.platform`, which I expect the base to wire up. Probably the base's members stay public, so callers that use `platform`, `gs` and `game` compile unchanged. Three of the includes collapse into the new header. A test should pin down that a headless load still sees the settings that Prepare applied, and that its platform events start cleared.